When a route's target address accepts connections slowly or never answers, the local router has no caller-controlled limit on how long a connection attempt may take. A configurable per-attempt connect timeout is wanted, with slow targets answered 502 Bad Gateway, so visitors get a prompt error instead of hanging.

Right now `start` takes only the routes. `open_target` resolves the target and calls `tunnel::connect_target(*addresses)` with no timeout of ours, so the router cannot say how long an attempt may run. I want the timeout stored on the shared `Router`, since every connection already reads it and it is immutable while the router runs. `start` takes it as a parameter defaulting to `tunnel::kConnectTimeout`, so existing callers keep compiling and get a sensible default. `handle_request` then passes `router.connect_timeout` through `open_target` into `connect_target`. Any failure there is already answered with bad_gateway, so no new error path is needed. The header comment on `start` should say that a target taking too long gets 502.

`connect_target` probably needs a look to confirm that the timeout applies to each resolved address rather than to the whole list. A test should start the router with a short timeout and a route to an address that never completes the handshake, then check that the visitor receives 502 within roughly that bound. It should also check that a normal target still connects.